Every screen test file repeats the same setup and teardown by hand: making a fresh test data file, scripting message boxes, and afterwards clearing the modal-dialog hook, the fixed clock and the long-lived screens. Each file also carries its own table of exact captions. The copies have already drifted: some tests reset the clock or the long-lived screens and others do not. I want one shared way to begin and end a screen test that restores all of this global state every time, and the caption checks kept out of the individual behaviour tests.

The access-code test calls `scriptMessages()` in `init` and only clears `Modal::setTestHook` in `cleanup`. It also holds a `captionsAreExact` data table for screens 65, 100 and 66, including the Latin "o" placed at index 10 of the case-sensitivity notice for screen 65. The other screen tests do the same in their own way. `Book` and `Birthdays` call `Clock::reset()` in their destructors. `Printing` calls `LongLived::clear()`. Several structs own a `TestDatabase db` member. Whatever one test forgets to undo leaks into the next slot in the same run.

I plan to move all of this into a shared `ScreenFixture`. It has a static `begin()`/`end()` pair for `init`/`cleanup`, and helper structs such as `Book`, `Printing`, `Search` and `Birthdays` can inherit from it so they get `db` from the base. `end()` should reset the modal hook, the clock, the long-lived screen list and probably the message script. Then each test file's `cleanup` becomes `ScreenFixture::end()`. The destructors keep only what is specific to them, such as `calendar.reset()` or `form.reset()`. I prefer this to adding the missing resets to each copy, because the copies are what drifted. Order matters here: a form must be destroyed before the fixture tears down the database it reads from.

The per-file caption tables go. Keeping one in each file duplicates the same harness code, and it ties the access-code file to data-file setup it otherwise never needs. Where the caption checks end up, and whether the Latin-"o" case and the Latin "M" case are still covered there, still needs a look. A test should show that a slot which fixes the clock or installs a hook leaves neither behind for the next slot.